When a topic's rows are about to refresh while the user is typing in a grid cell, committing that edit can pop up a message box. The editor, its delegate, or the whole operations window can be destroyed while that box is open. The code then uses them anyway and can crash. Refreshing during an edit should survive this.

In TopicRowsChanging, when the current cell has a QLineEdit as its index widget, I record the editing state and the text and cursor. Then I emit commitData and closeEditor on the cell's delegate with raw pointers. Committing can show a message box, and its nested event loop can delete the editor or the delegate, or close the OperationsWindow itself. After that, closeEditor runs on dangling pointers. I hold the editor, the delegate and the window in QPointer guards. If the window is gone after commitData, I return at once, because nothing about state or the view can be touched. If only the editor or the delegate went away, I skip closeEditor. A dead editor needs no closing.

The caller needs matching care. The sync-down handler calls the topicChanging hook before it reads the document. After the hook it checks whether the sync serial changed, whether the request is still current, or whether the sync failed. Tests should cover three cases while the box is up: the editor deleted, the window closed, and the sync replaced.